Programs look for their component libraries as plain lib<name>.so, including in a pelmora subdirectory under lib. The libraries are meant to be found as versioned shared objects placed directly in the library directory, so installed programs load the component library they were built against.

Right now librariesBesideProgram builds the file name as "lib%1.so" from the component's name. It searches the program's own directory, then ../lib/pelmora, then ../PELMORA_INSTALL_LIBDIR/pelmora when that macro is defined, and finally ../lib, dropping duplicates. An empty or relative directory returns nothing. The plain .so name is usually only a development link, and the pelmora subdirectory no longer matches where the libraries are meant to be. So I want the versioned name instead: lib<name>.so.<kComponentLibraryVersion>. It names the interface the program was built against, and it is the file that really ships. I also drop the pelmora subdirectories so the search covers the program's directory, the multiarch libdir and ../lib.

removeDuplicates still handles the case where PELMORA_INSTALL_LIBDIR is plain lib. The test helper for the built gauge now points at libgaugix.so.1. The build rules probably need to give each library a SOVERSION that matches the constant, and that still needs a look. A test should check that the versioned name is produced, that the program's own directory comes first, and that no pelmora path is left in the list.